The per-LOD count line in the preview caption always uses plural nouns, so a model with one mesh reads "1 meshes". Singular counts should read naturally ("1 mesh", "1 face", "1 vertex") while other counts keep the plural wording.

CountLine builds its text by concatenating std::to_string of each field of ModelCounts with fixed words: " meshes", " faces", " vertices". A single-mesh model, which is common, therefore shows "1 meshes". The fix belongs in this one spot. I'll add a small local lambda that takes the count, a singular word and a plural word, and picks the singular only when the count is exactly 1. Zero stays plural ("0 faces"), which is the usual English. "vertex/vertices" is irregular, so passing both forms explicitly is better than tacking an "s" onto a stem. The lambda takes std::int32_t, which probably matches the ModelCounts fields, but I should confirm that.

The overall layout stays the same: the LOD prefix, a colon, and comma-separated counts. Any test that matches the old plural text needs updating. The dialog test that opens ship.3ds should now expect "LOD 1: 1 mesh, 12 faces, 8 vertices", which checks the singular case and the plural case together.